The checker builds a vector holding every raw object of a PDF, including all inflated stream data, before it inspects any of them. On long files that exhausts memory. Objects should be read and examined one at a time, and each released after use, so large files can be checked.

Today ReadRawObjects walks the bytes looking for each "N G obj ... endobj", fills a RawObject with its dictionary and possibly decoded data, and pushes it into a vector that it returns whole. Its callers then decode streams again through the document and run their scans over that vector. With all inflated streams alive at once, a long file does not fit in memory. I'll move the loop into ForEachRawObject, which hands each object to a callback and lets it go afterwards. ReadRawObjects stays as a thin wrapper that collects the objects, so callers that really want a vector still work.

Other code has to follow. The document reader's per-vector Decode becomes a per-object decode inside the visit, with the encryption test done once up front. When the file cannot be opened or read, it still has to visit the raw objects. The checker should gather only what it needs (object numbers, shown bytes, repeated texts, rectangle lines) in a single pass. A test should confirm that both entry points yield the same objects in file order.